The checkout window is mouse-only and carries old input forward. Pressing Enter after typing the payment does nothing, and Escape doesn't close the window. When the window is filled for the next table, the previous guest's payment and change are still in the boxes. The operator wants keyboard flow, and each checkout should start with clean payment and change fields.

At present CheckoutWindow connects only textChanged on paymentEdit, which updates the change as the operator types, and the click of 结账结束按钮, which calls ConfirmCheckout. FillCheckout sets the due, discounted and total texts and focuses paymentEdit. It never clears paymentEdit or changeEdit, so whatever was typed for the last table is still there. The fix is to wire returnPressed on paymentEdit to ConfirmCheckout, so Enter goes through the same path as the button and still asks for confirmation. For Escape I use the shared closeOnEscape helper that the other windows are getting, so the close behaviour stays the same everywhere.

In FillCheckout I clear both boxes before setting focus. The order matters. Clearing paymentEdit fires textChanged, and ChangeText probably writes a change computed from the empty payment. So paymentEdit is cleared first and changeEdit after it. A test should fill the window for one table, type a payment, fill it for another table, and check that both boxes are empty. It should also check that Enter triggers the confirmation prompt.